The connection bar can only be told from outside that a connect attempt failed. Nothing else can set it to show the link as wanted or not wanted. When the side that holds the connection drops or re-establishes the link on its own, the button and port selector no longer match reality. The bar should be able to follow that state in both directions.

The bar updates itself in two places today. connectPort emits serialConnect and then sets the button to Disconnect, isConnected to true and disables portComboBox. showDisconnected emits serialDisconnect and then calls the private showConnectable. The only outside hook is the onConnectFailed slot, which also resets to Connect. So the bar is its own source of truth, and whatever keeps the connection can correct it in one direction only.

I'm replacing onConnectFailed and showConnectable with one public slot, showConnectionWanted(bool). It sets the button text and isConnected from the flag. It never emits anything, so the keeper can call it without causing a feedback loop. connectPort and showDisconnected call it after emitting. The combo box is enabled only when the link is not wanted and the connect button is enabled, so an upgrade still keeps the port fixed. Whatever was connected to onConnectFailed needs rewiring, probably to showConnectionWanted(false). A test should check both states, that no signal is emitted, and that the combo box stays disabled while the connect button is disabled.